The drop fuzz target resets the whole session before every input, so each run pays for a full reset. Inputs should instead share one kept session and only undo what an input can change. If an input leaves any other module differing from a fresh session, that should be reported as a finding naming the module, not silently carried into the next input.

Today each input to this target calls kvui_test_reset_session after quiet_session. That resets every module on every input, which is slow, and it also hides any module that a drop quietly mutates, because the reset wipes the evidence. The shared fuzz helpers are gaining a kept session built from kvui_test_platform_modules plus the registered entries. It takes a list of module names the target expects to touch, checks digests after each input, and aborts with the module's name when an unlisted module differs from its fresh digest. Modules without a digest are always reset.

For this target I name the modules a drop can change: "drop handlers", "DDM table" and "macro drops". The DDM table registration needs a digest for this to work. The kept session throws if any name is unknown, so the names must match the registrations exactly. I take the session before quiet_session and call put_back at the very end. The other targets use the scoped put_back_at_end guard, but here I call it explicitly, since every path seems to reach the final return. I still need to check that no earlier return skips it. A test should feed a drop input twice and see no abort, and should confirm that a misspelled name throws.